Message box styles are plain integers added together: button sets, icons and default buttons can be mixed wrongly, and answers are bare numbers. Callers should state buttons and icon as typed values, so that a wrong combination fails to build and tests can check styles directly.

Today the file-association handler in ProgramOptionsDialog passes integer flags to ShowMsg. On success it passes mb::kOkCancel. On failure it passes mb::kOkOnly | mb::kCritical, which works only because kOkOnly is zero and the icon bits sit apart from the button bits. The mb namespace is going away in favour of the Buttons and Icon enums, gathered in BoxStyle. So these calls must move to the new names or the file will not compile. Every other caller of ShowMsg needs the same pass, and ShowMsg itself probably needs its parameter changed to BoxStyle.

For the failure case I pass Icon::Critical alone. BoxStyle's constructor from Icon gives OK with that icon, which is the same box as before without spelling out the zero. The success call keeps its OkCancel set, now written as Buttons::OkCancel. A test with an installed MessageBoxHandler should check two things. A failed association should produce a style equal to BoxStyle(Icon::Critical), with Buttons::Ok and DefaultButton::First, under ErrorTitle. A successful one should produce Buttons::OkCancel with no icon.